A button's drop-down menu should never be narrower than the button that opens it. Today the width set when the menu opens can be overridden by the style sheet's size limits. The menu may still grow wider from its style, but never narrower.

Right now ButtonMenu::onButtonPressed calls setMinSize with the button's width once, right after init. PopupMenu::applyStyle ends by calling Popup::applyStyle, and the style's min and max sizes replace the ones set in code. So whenever the style is applied again, the floor is lost. A max-width in the sheet that is smaller than the button can also shrink the menu below the button. Setting the minimum once from outside can't survive that. I'll have the menu remember the floor itself and put it back after every style pass: keep a stored width, raise the min width to it, and raise the max width to it when the max is positive but smaller.

I'm assuming a max width of zero or less means "no limit", so I leave that case alone. A floor of 0 changes nothing for menus that never get one, such as submenus. A style that is wider than the floor stays as it is, because I only ever raise the limits. ButtonMenu has to switch to the new setter. A test should open a button menu whose style sets a narrow min and max width and check that the menu is at least as wide as the button, both at first and after the style is applied again. It should also check that a wider style width is kept.